Which unary operations get a host function of their own, which are inlined and which go through the shared table call is written out by hand in several places. These are the host function enum, the classification used by code generation, a row of extern wrappers and the address switch. None of it follows the operation catalogue, so adding or reclassifying an operation means editing all of them in step, and they can quietly disagree. The catalogue should decide this alone. Separately, the reduction host call silently treats any unknown op code as the last reduction; it should report the bad code instead.

Today this file defines eight extern "C" wrappers, vantu_host_exp through vantu_host_atan. Each forwards through a small unary_fixed template to eval_unary, and host_address maps HostFn::Exp … HostFn::Atan to them case by case. That list has to agree with the hand-written HostFn enum, with host_call's switch over UnaryOp, and with the fixed kHostFns of 13. None of those places looks at the catalogue, so the decision "this op is hot enough for its own entry point" lives in four spots at once. The catalogue rows now carry a native column with the values Own, Inline or Row, and I want every one of these lists to come from VANTU_UNARY_OPS.

I will expand the X-macro with a per-native dispatch helper for each list. The suffix is pasted onto a macro name, so only the Own rows expand to anything. The enum gets its Own entries first, in catalogue order, ahead of Unary, and kHostFns is computed from Kernel. In this file the same trick gives host_address one case per Own op, pointing at vantu_host_own<UnaryOp::name>. That one template replaces both unary_fixed and the eight named wrappers. Where the template lives still needs a look, since it must be visible here and instantiated per op. Once the last caller of unary_fixed is gone, the template goes too. I could have kept named C wrappers and generated them with the macro as well, but a template instantiation gives a distinct function address per op without minting symbol names, and host_address is the only thing that needs the address.

host_call then classifies from op_info(op).native, with a new own_host that maps an Own op to its HostFn through the same macro and fails for anything else. The Row path also gets simpler. unary_row used to search kUnaryTable for the row whose code matched, and vantu_host_unary read kUnaryTable[row].code back. If the catalogue is laid out so the row index equals the code, which op_info returning .code as the row implies, both lookups collapse. vantu_host_unary can then cast the row straight to UnaryOp after its existing bounds check against kUnaryOps. That check must stay, because the row comes from generated code.

The reduction call has its own problem. It clamps any code above 3 to 3, so a corrupt or future code silently runs whatever op sits at 3. I will check code against kReduceOps instead, and call host_fail("reduction code out of range") and return kNaN, the same shape the unary path already uses. This turns a wrong answer into a reported failure.

For edge cases, an op marked Own must have both an enum entry and an address case. Because all three lists come from one macro, they cannot diverge, and own_host's default branch catches a misuse from a Row or Inline op. Exp must still map to HostFn::Exp, because code outside this file probably still names it. Binary's comment also should say "row of the binary table" to match what is passed.

The test should walk kUnaryTable and check several things. Inline rows get no host call. Row rows get Unary. Own rows get consecutive HostFn values starting at 0, and each equals own_host. After the loop the counter should land exactly on HostFn::Unary. A spot check that Exp still maps to HostFn::Exp anchors the naming.